The state currently does all of its account and storage reads through the tries, even when a snapshot tree exists for the root it was opened at. It should consult the snapshot layer for that root first, fall back to the tries only when the layer cannot answer, and after a commit hand the block's changes to the snapshot tree so the next state can read from a fresh layer. This matters because flat snapshot lookups avoid walking the tries, and without updates the tree goes stale after the first block. Tests should cover both the reads and the commit.

The state is opened by New with a root and a caching database, and it probably already takes a snapshot tree argument, since the new tests call New with one. Every account and slot load seems to go to the account trie or a storage trie. The job is to fetch a layer from the tree at the opening root, read from it first, and report the block's changes back to the tree on Commit. If the tree has no layer for the root, its Snapshot call returns nullptr and the state should just use the tries.

For accounts I look up the layer by the keccak hash of the address. The layer returns an optional slim account, and an empty optional is a real answer meaning the account does not exist. I trust it and do not consult the trie, which is why B, present in the tries, must read as not existing. A slim account may omit code hash and storage root, so those default to the empty code hash and the empty root. Only an error from the layer, a stale or broken one, sends the read to the trie, and that fallback must not record an error on the state, because the trie answer is correct.

Storage works the same way, keyed by the hashed address and the hashed slot. The layer holds the value RLP-encoded, so I decode it before returning it as a hash: the two-byte string 0x0102 becomes Slot(0x0102). If the bytes are not valid RLP, the state's data is corrupt rather than merely missing. The read returns the zero hash and records the decode error, which callers can check against rlp::ErrUnexpectedEOF. An empty result means the slot is zero. I considered falling back to the trie on a decode failure, as for a read failure, but that would hide corruption.

On Commit, once the new root is known, I call Update on the tree with the new root, the opening root as parent, the set of hashed addresses destructed in the block, the hashed accounts written, and the storage changes keyed by hashed account and then hashed slot, with RLP-encoded values. A destructed account goes only into the destruct set and not into the account map. Writing Slot(2) to A must store the encoding 0x02. If Update fails, the commit still succeeds and returns its root: the snapshot is an accelerator, and the trie commit is what is authoritative. After the update I call Cap with the new root and 128 layers so the diff layers do not grow without bound.

Other things also need care. Copies of the state should carry the layer and the tree. The collected destructs, accounts and storages have to be gathered while objects are finalised or committed, and that code still needs a look to confirm it produces hashed keys. The test helpers need no new support beyond the includes for optional, unordered_map and unordered_set, and the rlp errors header.

The tests use a fake tree with one layer whose answers the test sets. The layer can be told to fail reads, and the tree records updates and caps. One test pins down reads: an account present only in the layer, an absence the layer reports, a decoded slot, the error recorded for a bad encoding, and the fallback to the trie with no error when the layer fails. The other commits a slot write, a self-destruct and a balance change against a tree that refuses the update. It checks that the commit still returns a root and records exactly one update with the expected fields, then one cap of 128 at the new root.